When a network has used up its share of registration SMS, an ask that reaches the gateway's places is refused as though the gateway were busy. The client gets a 503 and "SMS gateway busy", the busy warning is logged, and the wait it is told is capped, so it can come back before the share has room and be refused again. A guest's told time can also be lost while many other addresses of its network ask. These refusals should be reported as the network's limit, with a wait that covers the share, and a guest's told time should hold.

Today EnterSmsPlace asks the SMS limiter for the network's share wait through NetworkWait and passes it into GatewayPlaces::Enter. When no share is left, Enter clamps the ceiled wait between kRegistrationSmsSoonRetry and kRegistrationSmsBusyRetry. It then falls through to the gateway-busy warning and returns a bare duration. RegisterWithSmsAt turns that into a 503, and the HTTP handler answers "SMS gateway busy". So the reason is wrong on the wire and in the log. Because of the upper clamp, the told retry can also fall short of the share's real wait. NetworkWait never logs, so the network's refusal only shows up if Take reaches it later.

I want Enter to say why it refused, so I'll return a small struct, SmsWait, holding the wait and a networkShare flag in place of the bare duration. When the share is spent, Enter returns early with networkShare set and skips the gateway-busy warning. The wait it reports is the retry stored for the address if the address was told or had its own turn; otherwise it is the share's raw wait. The retry itself becomes the larger of the ceiled share wait and kRegistrationSmsSoonRetry, with no upper cap, so a retry as told lands after the share has room. The alternative is to keep the duration and have callers query the limiter again to guess the cause. That would race with the limiter's state and duplicate logic, so I'll carry the reason out instead.

Logging should match. I'll factor the one-shot warning that Take emits into LogNetworkRefused, which flips the network's refused flag with std::exchange. NetworkWait will call it whenever it returns a positive wait, so one episode logs once, whichever path sees it first. That means NetworkWait needs a non-const Network*. An unknown network, or one whose bucket is full, still returns zero and logs nothing.

Separately, GatewayPlaces::First is too strict for fresh asks. Right now an earlier address that hasn't come back blocks any later ask until its due time, and blocks patient ones for a further 2 * kToldSlack. I'll make a not-yet-returned address block only patient asks, meaning retries as told or addresses that had a place, and only until due plus that slack. An address that came back still blocks everyone. This way a network asking from many fresh addresses isn't held up by its own earlier ones. Probably it also stops those fresh asks from piling told times into the line ahead of a guest who really will return. I'll rewrite the comment to say exactly that.

The callers have to follow the new type. RegisterWithSmsAt returns 429 when networkShare is set and 503 otherwise. The HTTP path writes the too-many answer "Too many registrations from this network, try again later" instead of the busy one. TakeRegistrationSmsPlaceAt reads the wait field. The header comment should now say that a spent share is refused as the share refuses, and I should still check for any other users of EnterSmsPlace.

A test should pin down that a guest's told time survives. Fill the gateway's places from other networks and have the guest told a retry. Then flood its network with new numbers from a /24's addresses, from 600 /64s of other /56s past what a network keeps, and from 20,000 addresses of 40 other /48s past what the portal keeps. At start plus the told wait, RetryAsTold must still be true. I'd also like checks for the 429 with a share-sized wait, and for the busy warning not firing on share refusals.